While a list shows its first page, its whole order (every row's key, or only the row count) is read on a separate thread in one long statement. That statement holds the company's file for as long as the full sort and read take, so other users can be held up on a large table. The thread also cannot be stopped: after a refresh, a change of order or closing the list it keeps running to the end. The order should be read in pieces, none holding the file longer than a page read does, and the thread should stop promptly whenever the list lets it go.

Today startOrder builds one query and hands it to OrderReader. With keys it is keysQuery, which returns every row's key as its last field; without keys it is a count(*) over the list's SQL. The reader runs that statement through its own connection, so the lock lasts as long as the whole sort. OrderReader's destructor only promises that `done` is no longer called and lets the thread finish on its own, so a refresh can leave a full scan running against the file. RecordCount does the same, with its own count(*) statement, and allKeys reads the keys in one statement too.

The reader needs a description of the order rather than a finished query: the sort terms with their directions, the key, the FROM/WHERE part and its parameters, and, where the terms are not all the leading table's own columns or expressions, a WITH clause. Then it can read keyset style: each statement continues after the last row of the previous one, by the values of the terms. I will add orderPlan to build this. Where termsOnTable gives every term as a column or expression of the leading table, the plan uses those terms directly, adds the table's rowid as a last term so that rows equal in every term are still told apart, and keeps the leading table's own conditions so the rows can be counted without the joins. Otherwise it wraps sql_ as q(f1…), adds each expression term as an extra field x1…, and adds the rowid as k when the list reads keys. kMostKeysBound goes into the plan as the limit on keys per statement. countRows and allKeys should read the same way, so RecordCount counts through countRows. allKeys falls back to a single statement only when other users change the file between the short statements at every attempt.

Keyset reading only pays off when an index gives the order. When the engine sorts every row for each statement, every chunk costs a full sort. The reader then needs to know this, so it can seek the rest of the order in one statement and make each chunk larger than the one before. A yes/no answer is not enough here. I will turn the planner check into a free function, SortingOf, returning 2 for the exact line "USE TEMP B-TREE FOR ORDER BY", 1 for any other line SortsForOrder accepts (probably the right-part wording), and 0 otherwise. SortsEveryRow stays as the boolean form. The member sortsEveryRow returns the int, sorted_ becomes optional<int>, and sorting() exposes the level while sorted() stays a boolean view.

The level also matters for readAhead. When an index gives the order's leading terms, each page costs only a page's read, and the end costs one extra page. Fetching kPagesAhead (8) pages of keys is then wasteful, so kPagesAlongAnIndex (2) applies there instead. The header comments on AwaitOrder, readAhead and the new members need to say this.

Edge cases: a file held exclusively, or one without a name, still gets no reader. Key pages longer than 999 bound parameters are still sought as if their keys were unknown. Descending terms must flip the comparison of the keyset seek. A term that is a field number maps to its fN name. The reader must be stopped and joined on a refresh, on another order, on the list's end, and when the file closes. That last part depends on dao's reader support, which still needs a look.

Tests should check that keyset reading yields every row exactly once and in order, with ties in every term, with mixed directions and with expression terms. The count must match count(*). SortingOf should return 2, 1 and 0 for the matching plans. Releasing the list mid-read should join the thread without calling `done`. The read-ahead page count should follow the sorting level.